Some vase designs produce wall meshes that cross themselves between slices. Their STL output is already covered by tests, but nothing checks that these same designs also give a sound STEP solid. The STEP reader tests should show that each such design exports as a single valid, closed solid with positive volume, built from the same rings as the mesh.

The STEP reader tests already check plain and hollow vases against OpenCASCADE through CheckStepFile, reading back solids, faces, validity, free edges and volume. The designs whose wall quads once folded into themselves are probably covered on the STL side through FoldingTestDesigns, but I need to confirm that. PrepareVaseRings now runs WallDiagonals on the outer ring, and on the inner ring for hollow vases, before either writer sees them. So the STEP writer gets the same rings, and it should produce a proper solid from them.

I'll add one test that loops over FoldingTestDesigns and exports each with ExportVaseStep at VASE_STEP_TOLERANCE. It first asserts that some faces come out, reporting gLastError if not. Then it checks the file at a deflection of 0.2 and expects exactly one solid, a face count equal to what the writer returned, valid set to 1, no free edges, and positive volume. Every message carries the design name so a failure points to the right design. I won't compare volumes with the STL here.